In the capital investment schedule, the Total row can be a cent too high. When a summed total lies just under a half cent, such as 0.6949868 invested or 1,050,198.534986 interest, it shows the cent above ($0.70, $1,050,198.54) rather than $0.69 and $1,050,198.53. Totals should come from the sums as worked, and the grid, the printout and the command-line JSON output should all agree.

The capital totals are sums of doubles. Judging by the wrong cent, the display path probably rounds them to four decimals before it formats to cents. That is a double rounding. 0.6949868 becomes 0.6950, and the cent rounding then pushes it to $0.70. 1,050,198.534986 becomes .5350 and shows .54. So I want the total columns formatted to cents straight from the unrounded sums, with no four-decimal step. I still need to trace where CapitalSession builds its Total row, and where the printout and the CLI get their totals. I suspect they share a path, but if they format on their own, each needs the same fix, or they will disagree.

The year-by-year rows are a separate matter. yearByYearAtFourDecimals pins those at four decimals, and I must not disturb them. Only the totals change. The tests should use the two inputs that land just under a half cent: amount 5, rate 15, term 22, and amount 1138758.57, rate 20, term 21. They should check the last grid row and the last line of the printed "Totals" section, where the invested figure shows as "$.69" without a leading zero. They should also check the CLI JSON totals in the report-figures tests, so that all three outputs agree.